If another process holds an exclusive lock on a damaged file, for example while it is still being recorded, the entry check fails it as unopenable. It should still classify the file, and the repair should be the step that reports the lock.

Today CheckDamagedFile builds a LockedFile that opens the path and then takes a non-blocking exclusive flock. If another holder already has the lock, the open is undone and the check reports CantOpen. That is misleading, because the file exists and is readable. Only the repair needs the file to itself, and the repair locks it anyway, so a file being recorded can get its message there. I'll give LockedFile an optional lock flag, default true so existing callers keep locking, and have CheckDamagedFile pass false. A separate unlocked reader class would duplicate the regular-file and size logic that LockedFile already has.

In the size test around the 65537-byte boundary I'll hold LOCK_EX on a second descriptor and assert that CheckDamagedFile still returns Ok or NoVideo. Then I'll release the lock and check again before running Repair. Whether the repair reports a held lock properly probably still needs its own look.